This header has three RAII wrappers that are written out by hand and are almost identical. One is a template for pens, fonts and bitmaps. One is a class for device contexts we create ourselves. One is a class for cursors built from pictures. Each repeats the same constructors, move operations, deleted copies, Reset, Get and bool conversion. The only difference between them is the function that frees the handle. Any fix or addition has to be made three times, and the copies can drift apart. I want one shared way to own a handle. It should free the handle with the right function, and the existing names and behaviour should stay the same for callers.

Today `GdiObject<Handle>` holds a handle and calls `DeleteObject` on it in `Reset`, which the destructor and move assignment also use. `PenObject`, `FontObject` and `BitmapObject` are aliases of it. `OwnedDc` and `CursorHandle` are separate classes with the same body. The only differences are that `Reset` calls `DeleteDC` or `DestroyIcon`, and the member is named `dc_` or `cursor_`. The move constructor exchanges the other handle with nullptr. Move assignment guards against self-move and then resets to the stolen handle. `Reset` frees the current handle only if it is non-null and then stores the new one. All three follow exactly this pattern.

The cause of the duplication is that only the handle type was ever made a template parameter. The free function was baked into each class. I plan to make the free function a second, non-type template parameter, declared as `auto Free`. `Reset` then calls `Free(handle_)`. The three wrappers collapse into one class, named `OwnedHandle` to match the fact that it no longer deals only with GDI objects. The existing names become aliases: `OwnedHandle<HPEN, &::DeleteObject>`, `OwnedHandle<HDC, &::DeleteDC>`, `OwnedHandle<HCURSOR, &::DestroyIcon>`, and so on. Callers keep using `PenObject`, `OwnedDc` and `CursorHandle` unchanged, with the same `Get`, `Reset` and bool conversion.

I considered other options. A deleter functor type, as `std::unique_ptr` uses, would need a small struct per function. A runtime function pointer stored in each object would add a member and let two objects of the same type hold different deleters. Using `std::unique_ptr` with `std::remove_pointer_t<Handle>` would change the interface callers use, because they call `Reset` and `Get` with these exact names and semantics. A function-pointer template argument costs nothing at runtime and keeps the aliases one line each.

There are a few edge cases. `DeleteObject` takes an `HGDIOBJ`, so calling `Free(handle_)` with an `HPEN`, `HFONT` or `HBITMAP` relies on the implicit pointer conversion the old code already relied on. `DestroyIcon` takes an `HICON`, and `HCURSOR` is a typedef of it, so that is unchanged. I take `&::DeleteObject` with the global qualifier. If any of these names is a macro or has an overload in this build, the address-of would be ambiguous, so that needs a check when compiling. The calling convention is part of the function pointer type, and `auto` deduces it exactly, so `WINAPI` causes no trouble. The return values of the free functions were ignored before and still are. One subtle change: `GdiObject` is no longer a name. Any code elsewhere that spelled `GdiObject<...>` directly, rather than using an alias, needs a look. The same goes for forward declarations of `OwnedDc` or `CursorHandle` as classes, since they become aliases and such declarations would no longer compile.

The `ScopedSelection` class between them stays as it is. I'll move the `CursorHandle` alias up next to the others and keep its comment about `CreateIconIndirect` asking for `DestroyIcon`.

For tests, I want to pin down the behaviour that all three shared. A default-constructed object is falsy and frees nothing. Destroying an owner frees its handle exactly once through the matching function. Moving transfers ownership and leaves the source null, so only the destination frees. Self-move-assignment frees nothing. `Reset` with a new handle frees the old one. Each alias should be checked to route to its own function: `DeleteObject` for pens, fonts and bitmaps, `DeleteDC` for DCs, and `DestroyIcon` for cursors. A test instantiation with a counting free function can cover the template without Windows resources.